When a broken GoPro recording is repaired, its telemetry track is lost. The scanner steps over each telemetry sample as camera filler, so the repaired MP4 has only video and sound. Repairs of GoPro footage should keep the telemetry samples in file order and carry them into the output as a data track. Users rely on GPS and sensor data.

Today `scan()` clears and shrinks only `videoFrames_` and `audioFrames_`. In `takeKnownItem`, anything `skipCameraBlock` recognises, GPMF/DEVC data included, is advanced past and reported as `Item::kCameraBlock`, a pattern of a few bytes. So telemetry counts as unused filler and is never recorded. I'll add a `telemetryFrames_` list that `scan()` clears at the start and shrinks at the end, like the other two. `skipCameraBlock` can record the sample through a keeper while it still skips at least the same bytes. That is simpler than adding a separate rule ahead of it, since `unusedRun`'s tables already know these leading bytes.

`takeKnownItem` then has to tell a kept sample apart from filler. I'll compare the list's size before and after the skip, and return `kKnown` when it grew, so skipped-data accounting treats the sample as used data. Samples without a telemetry track in the reference still fall through as camera blocks. Elsewhere, the encoder maps the telemetry input and copies data streams. A test should pin down that a GPMF sample becomes a telemetry frame with the right offset and size and counts as known, and that a rescan starts from an empty list.